The title frame draws its random title colour only when the caller supplies a colour hook. A caller that forgets it silently falls back to the options colour. The random colour should always come from the shared generator whenever the default-colour flag is on, without each caller or test harness having to wire it up.

Today FrameHooks carries a randomColor function pointer. runTitleFrame seeds the shared generator with crtSrand(timeSeconds) and, when defaultColorCheck is 1 and the hook is set, stores its result in TitleChoice::randomColor. The test harness supplies threeDrawColor, which pulls three crtRand() bytes and packs them as 0x00RRGGBB. A missing hook quietly disables the feature, even though the colour is always drawn from the same generator the frame already seeds. So I'll have runTitleFrame call a randomColor() from render/Fills.h directly. I expect it to produce the same three-draw colour, but I still need to check that. Then I'll drop the hook and the condition on it.

Once the hook goes, the harness's threeDrawColor and its assignment go with it. The field name randomColor would shadow or confuse the function, so I'm renaming it to drawnColor and updating the test and the hooks header comment. A test should pin down that with defaultColorCheck on, titleColor equals the colour drawn right after seeding with timeSeconds. With the flag off, it should equal options.titleColor.